Several geometry test files each define their own copy of the same small helpers: one that returns the image of a value under a transformation, and one that returns a value moved by its own Transfo. The copies drift apart and add noise. I want one shared pair of helpers used across the 3D transfo, 2D, matrix and frame tests. I also want the half-turn check in GetRot written as a single compact assertion.

The transfo test file declares a template Map taking a G3_TRANSFO and a Moved that calls v.Transfo(t). The matrix tests have a generic Map over any matrix type, the 2D test has a G2_POINT-only Map, and the frame test has a local lambda named moved. The shared test header already holds helpers such as the Near templates and ExpectAll. I am putting a generic Map (templated on the transform and the value) and a generic Moved (templated on the value and the transform) there, so that a single definition serves G2_TRANSFO, G3_TRANSFO and G_MAT44. I am not keeping the G3-only signatures, because the matrix and 2D callers need other types. After that I delete the local copies, and probably check that overload resolution has nothing left to clash with.

For GetRot at 180 degrees about (1, 1, 0), the sign of the axis is arbitrary. Right now three separate EXPECT_NEAR checks pin |x| = sqrt(0.5), x = y and the angle. The product x·y is 0.5 for either sign of the unit axis, so one Near<2> over {x·y, angle} against {0.5, 180} at 1e-6 covers the same cases. It loses the x = y check only in the sense that a positive product of 0.5 still requires x and y to have the same sign.